The record tests run pelicap with whatever audio host it picks by default. Now that a native PipeWire host exists, which host the tests exercise depends on the server they run on. These tests should always cover the PulseAudio path, on a plain PulseAudio server and on a PipeWire stack alike.

Right now the Record helper runs pelicap record with only XDG_DATA_HOME and HOME set to temp-dir paths. Host selection is left to pelicap's default order. On a PipeWire stack the native host probably wins, so these record tests would quietly start testing PipeWire, not PulseAudio. The same expectations would then be checked against a different backend depending on the machine. The PipeWire host gets its own cases in pipewire_record_test.cpp, so this file should stay tied to PulseAudio.

The simplest fix is to add PELICAP_AUDIO_HOST=pulse to the environment the helper already builds. Every record invocation in the file then gets it, and no test needs touching. I still need to check that pelicap honors that variable with exactly the value "pulse". I'll also add a short comment explaining why the variable is pinned, and reflow the environment list so it stays readable.